The offscreen screenshot tool for the extras renders the card-back dialog, an explanation tip, the peek window, a help page and the about box. It does not yet render the suit-choice dialog the human's trump partner sees in battles 2 and 3. That dialog should also come out as a PNG, so its layout and prompt text can be reviewed without a display.

Today main builds each dialog in its own block, shows it offscreen, grabs it and passes the image to Save, folding the result into ok so that any failed write gives exit code 1. The suit dialog, CMonSel from interaction/mon_sel.h, is missing from that sequence, and the header comment lists only the other five shots. I keep the same pattern: one more scoped block before the return, so the dialog is destroyed before exit like the others. It writes to game-suit-dialog.png, and the header comment gets updated to mention it.

CMonSel seems to need its prompt set in m_prompt before OnInitDialog runs, and OnInitDialog probably has to be called by hand, because show() alone likely does not fill the dialog's contents. I use the Japanese prompt "役に" so the grab shows real text rather than an empty label; the dialog's source still needs a check to confirm that. A run should produce the new PNG with the prompt visible and still exit 0 when every file saves.